The writer that records a study mixes the handling of a study file removed from under it (pacing the retry, copying to a successor in bounded steps, checking free space) with all its other duties. The flags, counters and tunables for that copy sit on the writer, and one retry countdown is shared with the cut-file continuation. That makes both hard to follow and change. The removed-file copy should live in its own self-contained unit with its own limits, and recording behaviour must stay the same.

Today `StudyFileWriter` tracks a removed file through `removed`, `successor` and `retired`. `AddSampleToPack` counts `samplesSinceStep` and calls `CopyStep` or `RetireStep` every `kSamplesPerCopyStep` samples. `WritePack` counts down `retryInPacks`, `Look` calls `ResetRetry` and `Backoff` on removal, and `Flush` starts the copy with `BeginCopy` once `RetryDue`. The cut path also calls `ResetRetry`, so one retry counter serves two unrelated recoveries. The constants `kSamplesPerCopyStep`, `kCopyStepBytes` and `kFreeSpaceReserve` are public members of the writer only because the tests reach for them.

I'm moving all of that into a `copy` member of its own type. The writer asks it `Pending()` in `Look`, tells it `Removed()`, feeds it each sample through `Sample(file, writtenLength)`, ticks it per pack, and lets it `BeginWhenDue` after a flush. The cut continuation gets its own `continuationPace`. I'm keeping the writer as the owner of the file and of `writtenLength` and passing them in, rather than giving the copy its own view of the file, so the writer still decides what has been written. `NameBeside` and the `<cerrno>` include leave the writer too, probably because the copy needs them now. That still needs checking so nothing else breaks.

The tests then read the limits from `RemovedStudyCopy`. The bounded-step test must still hold: across any `kSamplesPerStep` samples the successor grows by no more than `kStepBytes`, every write is within `kStepBytes`, and the copy takes at least `length / kStepBytes` samples. The free-space test must still show that one byte short of `kFreeSpaceReserve` stops the copy. Both should pass without any change to what they assert.